The help text for the --encoding option sits on one source line that runs well past the line length the rest of the options table keeps to. It should be wrapped to fit, and users must see exactly the same help output as before.

In the kOptions table, each OptionRow carries a help string. The one for OptionId::kEncoding is a single long literal, so its line is far wider than its neighbours, which probably breaks the formatter's column limit. The fix is purely about layout. I split the literal into two adjacent string literals. The compiler joins them into the same string, so the text, including the embedded "\n" breaks that control how the help is laid out on screen, stays byte for byte identical.

I break at "stops " / "when", with the space kept at the end of the first piece. That way the join does not lose the space or double it. I don't reflow the "\n" positions, because those shape the displayed help and changing them would alter the output. No other field in the row changes. If a test prints the --encoding help, its expected text should stay the same. That test would confirm the literals join cleanly with the space intact.